The command-line agenda listing and the agenda window disagree about what an appointment is and when its time is blank. The listing decodes rows and judges blank times with its own rules, so a time like "__:__" prints as underscores in a terminal while the window shows it empty, and a tab counts as blank in one place but not the other. I want one reading of an appointment row and one rule for a time never typed, shared by the agenda, the alarm clock, printouts and the command line, so they cannot drift apart. NEL must still be shown escaped in a listing.

Today ItemReader::read takes the row, the position of the first item column and the date asked. It decodes codimp, flag, id, the two times, fatto, sospeso and anticipa by offset, and works out done through DoneTracking::isDoneOn. Short texts are interned in a QHash keyed on up to seven bytes plus their count. In the same file, timeColumn has its own blank test: Unicode white space except NEL, colons and dots. timetext::isBlankField, which the window uses, accepts only space, underscore, colon and dot. So the two disagree on "_" and on tabs and other white space, and the appointment fields are decoded twice over, once here and once in AgendaModel through named query values.

I plan to move the decoding into a shared AppointmentRow with an AppointmentRowReader, and make AgendaItem derive from AppointmentRow and keep only done. ItemReader then just holds a reader, fills the base from the row and sets done from the row's isDoneOn(asked). The `first` parameter goes away, so every caller of ItemReader::read has to drop that argument. Those callers, and whether their statements now put itemColumns() where the reader expects them, still need a look. Whether the text sharing survives inside the new reader needs checking too, since long listings relied on it. AgendaModel moves to scanning into a vector of AppointmentRow through the same reader.

For blanks I would rather widen timetext::isBlank, taking a QStringView, to white space except NEL plus "_", ":" and ".", than keep a second lambda. That way timeColumn just calls it and the printouts and alarm clock get the same rule. Edge cases: empty and null texts are blank, "__:__" now pads to five spaces in the listing, a tab inside a time becomes blank in the window, and NEL still counts as text, which printable then escapes. Tests should pin these down, plus a row read through ItemReader giving the same fields and the same done flag as before for dates before, on and after fatto.